The AVX-512 kernels that average boxes of source rows are hard to follow and do wasted work when rows are summed into target rows. The byte-storing path and the row-summing path share one generic loop driven by a per-source-row callback, so the summing path carries its target-row bookkeeping in an object and tests it after every source row. I want the kernels rewritten so each one reads plainly as what it computes. The summing path should be driven by the target rows it fills, not by the source row count. Results must stay bit-identical, including rows carried between steps.

Both AVX-512 kernels currently go through `BlocksAvx512`. Per block it loads the pick vectors, tap masks and reciprocals, then walks every source row `r < Count`. It computes the dot-product sums and the reciprocal multiply, and hands each quotient to an emit object. `TStoreBytes` just permutes the low bytes out and stores them into `Targets[R]`. `TSumTargetRows` keeps a running `sum`, a `row` cursor, a block pointer and an open pointer. After each source row it checks whether one or more target rows end at `R`. If so it stores the divided bytes, or for a row with no target it parks the sum in `Open`. It then restarts the sum either from the current quotient, when the next target row begins on the same source row, or from zero.

The indirection costs clarity, and probably speed too. The summing state lives in a struct the compiler has to keep across an inlined callback, and the end-of-target-row test runs once per source row. The loop is also bounded by `Count`, not by the rows the target rows actually cover. I'd rather split the per-block data from the per-row work. One small type holds a block's tables and has a method that turns a 64-byte window into 16 quotients, including the prefetch ahead. A free helper stores 16 lane results as a block's target bytes. Each kernel then writes its own loop. The store kernel becomes a block loop with a row loop that stores each row's quotients, and it keeps the `Next` prefetch it had before. I'm not forcing both paths through one templated driver, because the emit-object design is exactly what made the sum path opaque. The two loops are short enough that the duplication is only the table load.

The sum kernel loops over parts (target rows) within each block. The first part starts from `Open` if `Parts[0].carried`, otherwise from zero, and sums rows `first` through `last` inclusive. Every later part begins on the row the previous one ended on. So I seed its sum with the last quotient already computed and start at `first + 1`, which avoids recomputing the boundary row. A part with a target gets the exact divide, `(s × Multiplier[p]) >> 16`, through the shared store helper. A part without one stores its sum to the block's slot in `Open`. Because rows are visited only inside parts, `Count` is no longer needed. The kernel signature loses it, and the `SumRows` call drops `Count`. The `SumKernels` pointer table's type elsewhere has to match, which still needs a look.

There are edge cases to keep in mind. The seeding from `last` assumes consecutive parts really share their boundary row. The old code checked `Rows[row + 1].first == R` and otherwise reset to zero. I need to confirm that whatever builds the parts always makes them overlap by exactly one row; otherwise this kernel silently double-counts. A part with `first == last` after the first part simply takes the carried quotient and runs no inner iterations, which matches the old behaviour. `Parts[0]` is read unconditionally, as before, so a zero part count must not reach here. The `open` slot is read only when carried and written only by a target-less part, so its 64-byte alignment requirement for `_mm512_load_si512`/`_mm512_store_si512` is unchanged.

The `LowBytes` permutation is now loaded inside the store helper, not hoisted once per call. I expect the compiler to hoist it out of the loops, but it is worth checking the generated code. The divide comment about sums of up to 16 bytes moves to the sum kernel's description.

A test should compare both kernels against a scalar reference across every `Quads` instantiation. It should cover block counts whose `count` is below 16, and part layouts that include single-row parts, several parts in one step, a carried first part, and a trailing open part that is then resumed in the next step. The results must be byte-identical to the previous output.